Two return tests build the same fixture by hand: a saved, unaudited return of 8 against a 10-unit source line. Both also spell out how a return kind maps to the purchase or sales correction key. The copies have already drifted. One test takes the return number from the proposal before saving, and the other takes it from what the save gives back. A third test needing the same setup would copy it again. The setup and the key mapping should each be written once, so these tests stay in step as the correction and return code keeps changing.

Today each test creates a `ReturnService`, calls `sourceLine` for the line from `addCup`, sets the quantity to 8 and saves it under a header built from `proposeNumber(k, kToday)`. Then it builds a `RecordCorrectionService` key with an inline ternary: purchases map to `CorrectionTable::Purchases`, and anything else maps to `CorrectionTable::Sales`. The first test keeps the proposed number and ignores what `save` returns. The second takes `save(...).value(0)`. That difference is accidental, and it is the kind of drift that copies produce.

I'll add two small file-level helpers next to `addCup` and `lineKey`. One turns a kind and a line id into the correction key of the receipt or delivery line. The other makes the 8-of-10 return and gives back its number. I'll have that helper return what `save` reports, not the proposal, because the saved number is what the test later checks against. I could instead let the helper take a quantity parameter, but both callers want exactly 8 of 10. A name that says so reads better in the tests, and a parameter can come later if a case needs it. Inside the helper I'll still call the local line `picked`, as both tests do now; the helper sits above the `picked` helper function in this file, so the name shadows nothing.

The helper dereferences `sourceLine`'s optional without a check, just as the tests do today. If the line cannot be picked, the fixture is broken anyway. If `save` ever returns an empty list, `value(0)` yields an empty string. The first test used to hide that by using the proposed number, so it will now surface through the test's number comparisons. That is better.

One knock-on change comes in the first test. The service it used before the correction now lives inside the helper, so the test needs its own `ReturnService` after the rename is saved. This is probably fine, because the service reads from the database on each call. I still want to check that it holds no state the test relied on across the correction. Nothing else in the tests changes. The correction is loaded, renamed or shrunk, and saved as before.

In the same vein, the stock-effect code keeps its own `LineColumns` table, which repeats the correction service's columns. I'm moving that code onto a shared `correctionColumns`, with `costColumn` and `sourceColumn` covering the two extra fields. That is why the key mapping matters here. The tests should still pin down the same thing: after a correction to the source line, `sourceLine(k, line)->returnable` is 2, and a further return of 3 is refused. This should hold for both return kinds, so the shared column lookup is checked through real corrections on purchase and sales lines.